Canonical Huffman code assignment (T.81 Annex C) is written out twice: once for the built-in standard tables and once for tables read from DHT segments. The two copies already differ in small ways: how the length counts are indexed, and whether the symbol count bounds the loop. Both paths should produce codes through one routine so they cannot drift apart.

Today `InstallStandardTable` walks lengths 1 to 16, reads counts as `StdHuffBits[tableClass][tableIndex][l]` (indexed from 1), and stops once `i` reaches `count`. `RewriteDht` has its own inline loop. It reads `table.bits[l - 1]` (indexed from 0), copies `table.symbols` as bytes, and has no `count` bound. Both fill `HuffCount`, `HuffLengths`, `HuffSymbols` and `HuffCodes` the same way. The duplication is why they diverged. I'll pull the loop into one private member that takes a pointer to the sixteen counts (indexed from 0), a symbol pointer, and `count`. It has to be a template because the counts and symbols come in different element types: the standard symbols are `uint16_t`, the DHT ones are bytes. For the standard path I pass `&StdHuffBits[...][1]`, so `bits[l - 1]` reads the same entry as before.

I keep the `i < count` guard in the shared loop. That gives the DHT path a bound it lacked, in case the counts ever sum to more than `count`. The DHT call site lives in another file, so I add an explicit instantiation for byte counts and byte symbols next to the definition. The declaration also goes in the header. A test should check that standard and DHT-supplied tables produce the same lengths and codes as before.